The GPU frame timing lives inside the frame-statistics capture code. That code holds the timer ring size, the check that the driver offers timer queries, and the rule that rejects implausible GPU times. The maker's interactive mode needs the same GPU timings and the same filtering of bogus driver figures. So this logic should be shared rather than tied to capture.

Today the recorder's translation unit defines timerQueriesOffered on top of queryTargetOffered from the pass-probe code. Its header holds kTimerRing and kGpuClockSlackMs. settle() computes gpuMs from the nanoseconds and keeps it only if it is at most 1.01 times the held wall time plus the slack, else -1. This guards against drivers like llvmpipe reporting a context's first query as time since boot. None of that is about capture. The dev mode's host wants a GPU frame timer too, so I am moving it into a render-level gpu_timer header. That header exposes the ring size, the offered check and a plausibleGpuMs(nanoseconds, heldMs) helper. settle() then just calls the helper.

The pass-probe header drops its queryTargetOffered declaration and includes gpu_timer instead. The static_assert against kPassProbeSlots still needs kTimerRing visible, which the new include provides. The output_file include moves to base. A test should pin plausibleGpuMs: a value just inside the 1.01 scale plus slack is kept, one beyond it yields -1. It should also check that the offered check is false when the query entry points are null.